The "Choose &key" button in the item editor's key-binding panel is too narrow, so its caption can be cut off. It should be wide enough to show the whole caption. The key name label beside it should move right to make room, keeping the same gap and still ending at the panel's right edge.

The editor's controls test pins every control to a fixed rectangle. Today it expects cmdKey at (92, 4, 69, 21) and lblKey at (168, 4, 289, 21). That leaves a 7-pixel gap between the two, and the label ends at x 457, the same right edge as the 457-wide panels. The controls are placed at fixed positions rather than sized from the font, so a caption wider than 69 pixels has nowhere to go. I widen the button to 81 and start the label at 180 with width 277. The gap stays 7 and the label still ends at 457, so nothing else in the row moves. I would rather keep the fixed geometry than let the button size itself from its text. The test compares exact rectangles for every control, and fixed geometry keeps the layout the same on every platform.

The real geometry probably lives in the editor's layout code or form, and that still needs a look to update it to match. The test should pin both new rectangles, so a later change to one without the other fails. While I am in this file, I also wrap the overly long addRow line in overlongLineRefused_data onto two lines, to match how the neighbouring tests are now formatted. It is a layout-only change with no change in behaviour.